Today the program's command line takes only one thing, a file name. It does not answer --help or --version, and nobody can ask for a file to open at a given address. Without a display, a manual-page generator or a user in a terminal gets nothing useful from it. Please add --help/-h, --version and a "go to an address" option. The help and version output should work without a window system. Bad options should give a clear message with the usage text and a non-zero exit status.

Right now `main` calls `CommandLineFileName(argc, argv)` and passes any non-empty result to `form.OpenFile`. Every argument is taken as part of a file name, so there are no options to parse. The window system is only reached afterwards: `OwnExecutablePath` runs, and Qt is built with just the program's name so that a file called -platform still opens. Help and version therefore have to be settled before any of that, because a display may not exist when they run.

I'll parse the arguments into a small result with an action, a file name, an address and the unknown option's text, then switch on the action. Help and Version print to stdout and return 0. UnknownOption and GoToWithoutFile print their message, a blank line and the usage text to stderr, then return 2. Open carries on as before. I'll write text as UTF-8 with fwrite, since the messages may not be ASCII. The form needs a way to open a file and then go to the address, reusing Go to's own box for an address the file doesn't have, rather than a second check of its own.

The tricky cases belong to the parser. "--" ends options. Anything after the first name is part of the name. A single-dash word like -x or -stylesheet is a file name. A "--name" that exists as a file opens as that file. --goto takes its value either separately or after "=", and --goto with nothing after it is an unknown option. Tests should pin all of these, plus the exit paths and opening at hex, decimal, end, past-end and malformed addresses.